The GPX conversion routes (GPX to device, GPX to chart, device to GPX, chart to GPX) handle failures and reporting on their own. When the input is missing, unreadable, changes during the run, or an output cannot be written, they show a fixed French phrase such as "fichier illisible" or "écriture impossible de …". That phrase hides the actual file error. Their notes and summary also go into a GPX-only report passed in by the caller. These routes should report failures, stops, warnings and the completion summary the same way the other conversion routes do, so users get the real cause and callers get one kind of report.

Today GpxJob carries its own plumbing. The constructor takes a GpxReport pointer, and the destructor copies the note log into it. Begin returns a bool and calls Fail with a hand-written French reason. OpenInput returns nullptr when the input no longer matches, and every caller then fails with "lecture du fichier impossible". Finish returns a ConversionOutcome after setting the final percentages, showing the completion caption and filling the summary. Fail wraps the reason in kGpxError. So a missing file, a permissions problem and an input replaced mid-run all look nearly the same to the user, and the two route functions that read GPX each repeat the same branching on the read result.

I want GpxJob to raise failures instead of returning flags. Each route body then becomes a straight line inside job.Run, which probably turns a thrown failure or a stop into the outcome and the message the other routes show. For file problems, ConversionFailure::FileOperation with the path and the FileSystem lets the real fault be reported instead of a fixed phrase. An empty path is a special case: there is no file and no OS error to ask about, so I build a NotFound fault with empty detail myself. In OpenInput, a changed identity gets the shared kInputChanged message, and a failed OpenRead is a file-operation failure. The check that an output would replace the input moves to the shared output guard, RefuseOutputOverInput. It runs in Begin and again just before each write, because the name may have become a link to the input in between.

I considered keeping the bool returns and only changing the message text. I rejected it because the sinks also have to stop. With YieldOrStop throwing, the sink callbacks return true unconditionally, and the ChartSink Append no longer needs a bool. A boolean path would keep threading "stopped" back through ReadGpx returns in every sink.

The read result still needs mapping, so one helper converts it. Finished returns normally. Stopped throws the stop. ReadFailed becomes a file-operation failure on the input. Refused throws a failure carrying the reader's reason. The chart and device readers already check reader.Failed() and get the same file-operation treatment. Notes stop going to a GPX-only report. At Finish, each Note is translated into the matching messages warning kind and passed to report_.Warn with its first line and count. TooManyLines maps to kGpxTooManyLines. The log is then reset so nothing is counted twice. The summary becomes a ConversionSummary in tracks-and-waypoints form, and CompleteConversion probably takes over the final percentages and caption that Finish used to set itself.

ShowProgress lives here now. It reports 100 when the input length is zero, to avoid dividing by zero, clamps the result at 100, and only updates the host when the whole percent changes. Other code has to follow: the route entry points and the test driver's Convert lose their report arguments. The GPX-to-device output path is now built from BaseName plus ".asc". The too-many-lines note in DeviceSink now triggers on every line beyond kMaxDeviceLines, where before it triggered only on the first one past the limit. I still need to check that the note log merges those calls as intended.

Tests should pin down these cases. An empty path and a nonexistent path both fail as file operations naming the path. An input swapped between Begin and OpenInput gives the input-changed message. An output name that resolves to the input is refused both up front and at write time. A failed write reports the file error. A stop during reading ends as stopped, not failed. A refused GPX carries the reader's reason. Notes appear as warnings with the right kind, line and count, and the summary reports the tracks, track points and waypoints.